The C++ sources no longer follow one layout. Some files wrap at a narrow width while nearby files run to about 120 columns. Short `case` labels and one-statement `if`/`else` bodies are laid out differently from file to file, and `#include` blocks are only partly alphabetical. As a result, every small edit picks up unrelated whitespace churn, reviews are noisy, and contributors cannot tell which style is correct. I want the whole tree reformatted once to a single agreed style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The device list dialog is a good example of the drift. Its includes are grouped by directory but not kept in order inside each group: `QThread` sits before `QPainter`, `core/program/process_query.h` comes before `core/message_box/res_msg_dlg.h`, and the `relay/` headers come ahead of `platform/`. Several statements are wrapped at roughly 100 columns even though they fit within 120. The `QMenu::aboutToShow` connect, the ternary that picks a `DevGroupInfo*`, the `std::make_unique<QLabel>` call and the `greatGrandparent` initialiser are all cases of this. The `switch` on `DropTarget` in `OnLButtonUp` spreads each trivial case over two or three lines. Other files, such as the IP channel config dialog, already sit near the wider limit, so the tree disagrees with itself.

The root cause is that no single formatter style is applied everywhere. Different files were evidently formatted under different settings, or by hand. I plan to settle on one style and run it over every source file in one pass. That style has a 120-column limit, sorted includes within each block, short case labels on one line, and short `if`/`else` bodies kept on the line of their condition. I could instead format only the lines each future change touches. That would leave the mismatch in place for years and make every later edit drag in formatting noise piecemeal. One whole-tree pass makes the history harder to blame through, but it keeps later changes clean. Probably the pass also needs recording in the repository's ignore-revisions list, if there is one. That still needs a look.

Because this is meant to be whitespace-only, I have to make sure nothing semantic moves. Include sorting is the one real risk: a header that silently depends on something included before it can stop compiling once the order changes. The reordering stays within the existing blank-line-separated blocks, so the Qt headers, `<cstring>`, and the project headers keep their relative grouping. I will rely on a full build to catch any hidden order dependency rather than assume there is none. In the `switch` statements, each collapsed case keeps its own `break` or `return`, so no fall-through appears. The `default` branches are unchanged in meaning.

A few spots deserve a second glance. In `OnBnClickedFind`, the `else if` body joins its condition on one line, and the `if` above it keeps its call on the next line. The pairing of `if` and `else` stays the same, so control flow is unaffected. In the tree builder, a `WriteLog` message split across two adjacent string literals only gets re-indented. The literals still concatenate to the same text. A chained `push_back` is broken before the member access instead of inside the call, which is purely visual. The long `RunGroupAutoPlay` and `BuildOnlineDevTree` signatures are refilled with their parameters in the same order.

The style needs to be written into the formatter configuration at the root. CI or a pre-commit hook should probably check it, so the tree does not drift again. Whether such a check already exists still needs a look. Editors that honour the configuration will then produce matching output without anyone thinking about it.

For verification, the project must build cleanly on every configured target, and the existing tests must pass unchanged, since no logic is meant to move. The key check is idempotence. Running the formatter over the whole tree a second time must produce no modifications. Comparing the built objects, or at least confirming that a diff which ignores whitespace and include order is empty, would pin down that the pass changed layout only.